The store tests only check malformed registry records that someone picked by hand. A record edited by anyone with the registry editor can hold anything: a short or missing frequency, a truncated or out-of-range date, a display name that differs from its key, or junk where the encrypted command should be. Whatever the store chooses to list must still be a reminder the app can schedule, answer and save. Saving must not fail, and it must not create a second key. I want a test that generates many such damaged records and holds every listed reminder to that standard.

Today the store tests reach damaged records one hand-written case at a time. CommandsAreOneCommandLineAtMost, for example, encrypts an overlong command with CryptProtectData inline, writes it as the Cmd value under Default\Long, and expects nothing to be listed. That covers the cases someone thought of. It says nothing about combinations: a key whose default value names a different reminder, a 2-byte Frequency next to a 12-byte Due, or a RemindLater that is a zero DWORD in one record and a half SYSTEMTIME in another. Those combinations are where a listed reminder could carry a frequency outside FREQ_DAILY..FREQ_ONCE, fail to move past now when incremented, or be saved under a key built from its default value rather than the key it was read from.

I want a generator that writes records the way an outsider might, fed into the real getReminders. Listing each case would explode, so I run 300 rounds on a fixed seed. That keeps any failure reproducible and the SCOPED_TRACE can name the round. Each round clears the Default group and writes one to three records. The names come from a small pool, and some look alike (Backup, backup2), so several records can land on the same key or on keys that look alike. The default value is sometimes absent, sometimes the key name, sometimes "Weekly " plus the key name, sometimes the key name in upper case, and sometimes noise. Most other values are present about eleven times in twelve and are sometimes written short: Frequency at 2 bytes, Due at 12, RemindLater at 8. RemindLater is always written, either as a zero DWORD or as a date. Dates are mostly plausible, with occasional out-of-range fields. The Cmd value is either absent, random bytes, or a properly protected "notepad.exe".

To protect that command, I pull the CryptProtectData dance into a small helper that returns the blob as a string, empty on failure. The existing long-command test then uses the same helper, so there is one copy of the encryption step. The generator itself (Rng, pick, noise) should come from the shared hostile.h the other generated tests probably lean on. That still needs a look, since its siblings use std::mt19937 and a local pick rather than hostile.h.

I don't predict which records get listed. The test only constrains the ones that are. Each listed reminder's name must match, case-insensitively, a subkey that existed before listing, and its frequency must lie within FREQ_DAILY..FREQ_ONCE. After incrementReminder(rem, FALSE), it must not be due by isRemDue against a time taken once before the rounds start. FREQ_ONCE is excused from that check, since a one-time reminder has no next date. saveReminder must succeed, and GetLastError goes into the message if it doesn't.

The subtle check comes after the round. I enumerate the group's subkeys again and require exactly the same list as before. That catches a save that writes under the default-value name, the upper-cased name or the "Weekly" name instead of the key it came from. It also catches a save that deletes and re-creates a key under different casing. The comparison is order-sensitive, which holds as long as enumeration order is stable for an unchanged set of keys.

A generator that rejected nearly everything would pass trivially. So the test counts listed reminders across all rounds and expects more than 30. If a later change makes the generator too harsh, or makes the store refuse too much, that floor shows it rather than letting the checks go vacuous.